Several tool-window problems need fixing. A window whose saved position lies off the visible screen reappears somewhere the user cannot reach, so it should come back onto the screen on the axis that is out of range. Every caption, hint and list entry in the tool windows should be translatable through both shipped language files, with English actually replacing the French text. A pinned window must never turn translucent from fading that was already under way. Text whose saved font is no longer installed should still be drawn in a default face, without an error.

These are separate behaviours, and I want each one pinned by a test in this file next to the existing tool-window and protocol tests. The application side needs changes in several places. The fade fix is in the roll-tool code. The positioning and font fallback live elsewhere and still need a look. The language files need the missing keys filled in.

On positioning, a tool window moved to a stored position of (100000, 100000) and then shown should end up with its frame inside the screen's available geometry. A window at (-5000, 20) should have x equal to the screen's left edge while y stays at 20. That second case matters because the correction should be per axis: only the coordinate that is out of range moves, rather than the whole window jumping to a default spot. The correction probably belongs where the window is shown, so that restored positions are handled no matter where they came from. I test with the border tool, hiding and showing it again so the second show goes through the same path.

On translation, the test walks each window in the tools table and loads French.ini and English.ini from the source tree. The form needs a "Caption" key. Every label, checkbox, group box or roll panel with non-empty text needs a "form.name.Caption" key. Every tool button with a tooltip needs a ".Hint" key, except btnAdvanced, which I leave out of the check. Every ordinary combo box needs one ".items[i]" key per entry; font combo boxes are skipped because their list is the system's fonts. The test then applies English and checks a handful of concrete strings, such as "270 ° to the right" in the rotate group, "Frame - Border", "Greyscale", "Align top", "Accept" and "percentage". That proves the keys are picked up, not only present. Filling in the ini files is the bulk of the remaining work.

On fading, NewFadeThread hands the thread a callback that calls SetAlphaValue unconditionally. A value the thread produced just before the pin stopped fading can therefore arrive late and make a pinned window translucent again. I guard the callback so it applies the alpha only while FAlphaThread exists and its FadeEnabled is set. Making Stop wait for the thread would also close the window, but it would block the GUI thread for a fade step. The check at delivery is cheaper and sits exactly where the stale value does harm.

The existing fading test needs tightening for this. The pointer may sit over the window, so I move the cursor to (0, 0) and the window to (400, 400), which makes a leave a real leave. Before pinning, the test simulates an enter and waits, with QTRY_COMPARE_WITH_TIMEOUT, until the thread's Alpha is back at 255. Only then does it click the pin, so it reflects how a user actually reaches the pin.

On fonts, the test types a face name that cannot exist into cbFont and centres the text with the align tool's btnH and btnV. After OK, it expects exactly one recorded action whose TTextParam FontName keeps the typed name, and a working image that differs from the original. Keeping the stored name means the script stays faithful if the font is installed later. The visible change proves the text was drawn in some default face rather than failing or leaving the picture untouched. Where the fallback happens in the text renderer still needs checking.